The folder-size test checks hard links only in the simplest case: one file with names only inside the folder. We want it also to show that a file with three names counts once, and that a file with a second name outside the folder still counts in full. Then a change in how `du`-style counting handles links cannot slip by.

The CountsAsDuDoes test now makes two extra names for "Local State", one in "Default" and one at the top of the folder. That only pins down that repeated names inside the folder are not counted twice. It leaves two cases open. A file with three or more names might be counted more than once if the dedup only pairs names up. A file that also has a name outside the folder might be dropped or undercounted if the counting looks at the link count, not at which names it actually saw.

I'll keep one extra name for "Local State", as "Default/second name". I'll add a 3000-byte file with names at the top level and in "Default", and a 4000-byte file whose only other name is in the temp directory. Each of these should add its size exactly once. The expected total in the assertion further down probably has to grow by the two new file sizes, and I still need to check that.